The run form still reaches the Tx and Rx boards through the old hardware form object. It reads raw port handles off that object and calls its byte-level helpers directly. In this file a local helper wraps the hardware form's Tx handle in a fresh link object on every call. The wanted outcome is for the run screen, along with its sibling files and the reprogramming dialog, to talk to the boards through one shared board-link owner. They should no longer depend on the hardware form. That removes a UI-to-UI dependency and keeps board protocol details in one place.

Today this file defines BoardLink(hardware), which builds a TxLink from hardware_.TxHandle each time it is called. SendLFFrame, SendLFCarrier, CountTxSentFrames and StopManualFrame each construct a throwaway link this way. So the run form's notion of "the Tx board" is whatever handle the hardware form holds at that moment. The sibling run files are worse: they call hardware_.ReadByte, PulseRts and WriteBuffer against hardware_.TxHandle directly, and StopLFEmission spells out the stop sequence byte by byte (RTS pulse, 0x07, 0x00, three timed reads).

I'm replacing the TfrmHardware& member with a boardlink::Boards& that owns persistent Tx and Rx links. The constructor of TfrmRun takes boards_ instead of hardware_. Every Tx access becomes boards_.Tx(): SendFrame, SendCarrier, CountSentFrames, Write, ReadByte, PulseRts, IsOpen, SetOutputPin, StopEmission. This is better than keeping a per-call wrapper. With a wrapper, the hardware form stays the owner of the port, and the sequences that only make sense at the protocol level stay spread across UI code. The local BoardLink helper and the tx_link/tfrm_hardware includes in this file go away in favour of boards.h.

Some edge cases need care. The old code tested a raw null handle ("!hardware_.TxHandle"). Those tests become tx.IsOpen(), and ReadByte must still return a negative value when nothing is pending. The loops in EndBurst, ManualTick, ScriptTick and BroadcastTick rely on that. CheckBoxPorts needs the underlying SerialPort* for Gone() and Failure(), so the Tx link has to expose Port(). StartReception likewise takes rxPort_ from boards_.Rx().Port(). SendToController writes to the controller port, which isn't a board, so it uses a free WriteBytes. The reprogramming dialog also switches to boards_, keeping OpenComPort and LastPort but using free FlushPort and ClosePort. Whoever constructs TfrmRun and TfrmReprogramming probably needs updating to pass the Boards instance; I still need to check those call sites.

Tests should pin down a few things. SendLFFrame should still treat a reply of -2 as "run stopped" and still set imgOrvoTx to 3 on 0xFC and 4 otherwise. SendLFCarrier should still map 0xED to 3. StopManualFrame should still write a single 0x00 up to five times, each followed by up to fifty 10 ms pumping rounds. StopEmission should emit the same RTS pulse, 0x07, 0x00 and three timed reads that StopLFEmission did. A fake Tx link makes these checks straightforward.